The tests for the separator window and the print window each carry a private copy of the same machinery. One part plays the user once a given modal window opens, then closes any window the user left open so that a failing test does not hang. The other part fetches a typed control from that window. Only the print copy also waits for the window to take keyboard focus. The copies have already drifted, and any further modal window test would need a third. I want one shared way to drive a modal window from a test.

Today the separator test file defines `whileSeparatorWindowOpen`, and the print test file defines `whilePrintWindowOpen`. Each creates a `QTimer` parented to the owner and polls every 10 ms for `QApplication::activeModalWidget()` cast to its own window type. When it finds one, it stops and deletes the timer and hands the window to the user callback. Then it schedules `QWidget::close` on that window after 1000 ms, so a window the test forgot to close does not block the run. Each file also has a `controlOf<Widget>` template. It casts the result of `findControl` to the requested widget type and raises `EXPECT_NE` against null. Apart from the focus wait, the two copies differ only in the window type they name.

The one real difference is focus. The print version calls `waitForFocusIn`, which uses `QTest::qWaitFor` to wait until the window is active and the application's focus widget belongs to it. Only then does it run the user. This matters because those tests type through `focused()`, and on a loaded machine focus arrives a while after the window shows. The separator version skips that wait because its tests aim keystrokes at explicit widgets.

I am moving this into a header shared by the tests, `modal_user.h`. The poller becomes a template on the window type, `whileModalOpen<Window>`, and the `controlOf` helper goes alongside it. I prefer this over keeping two thin wrappers around a common core. The call sites already say which window they expect, so a template argument reads naturally, and it keeps the `qobject_cast` to the exact type. That cast is what stops the poller from grabbing some other modal window, such as a message box. The print tests depend on the focus wait, so the shared helper has to keep it. Running it for the separator window as well should do no harm: those tests never rely on focus, and the wait only delays the user until the window is ready. The separate `modal_closer.h` include in the print tests stays, since it serves a different purpose and probably still has users there.

Some edge cases need care. `controlOf` must accept any window type now, not only `PrintWindow` or `SeparatorWindow`. So either it takes a template window type or it takes a plain widget, depending on what `findControl` accepts, which I still need to check. If the focus wait times out, the `EXPECT_TRUE` should still fail the test and then run the user, not return early. Otherwise a slow machine would turn a focus problem into a hang until the close timer fires. The timer stays parented to the owner, so it dies with the main window if the modal never opens.

The existing tests are the check. In the separator tests, the window must open modal over the main window with its controls in place. Conversion must fill the list and close the window. Esc must leave the list as it was and clear the source on the next opening. In the print tests, Ctrl+P and the button must each open the window once, Enter must apply the settings, and out-of-range values must be refused. All of these should pass unchanged, with only the helper calls renamed.